The client's config loading depends on two pieces that only the client can use today: the plist dictionary wrapper and the size-bounded file reader in the config code. Other parts of the project need to read and write the same property lists, under the same rules for missing, oversized or odd files, and they should not grow their own copies. Both should move into the shared code so any component can use them. The client's behaviour must stay exactly as it is: the same handling of absent, unusable and readable config files, and the same log lines and reports.

Right now the config code has its own file-loading logic. A local `FileState` enum (Absent, Unusable, Read) and a `FileContent` struct sit next to `readBounded`. That function returns Absent when the path does not exist. It returns Unusable when the path is not a regular file, when it is larger than `maxFileSize`, when it cannot be opened, or when reading fails. It reads up to `maxFileSize + 1` bytes so that a file that grew past the limit after the size check is caught. Decoding goes through `PropertyList`, which lives in `client/core` under `tavoren::client`. Both pieces are generic, but their location ties them to the client.

The need is reuse. Code outside the client will probably want the same plist parsing and the same guarded read. Duplicating either one would let the two copies drift apart on edge cases like a FIFO sitting where the file should be. So I am moving `PropertyList` into `shared` and changing its namespace to `tavoren::shared`. I am also lifting the bounded read into a shared reader that returns a content value with the same three states. The date formatting in `LogFile` is going the same way, into a shared locale helper, as part of the same effort to pull general utilities out of the client.

I could keep `readBounded` here as a copy and share only the plist class, but then the bounded read would still be trapped in the client. I could also make the shared reader throw or return an optional. That would merge Absent and Unusable, and `parseConfig` and `parseAdminConfig` depend on telling those apart: Absent logs "No client config file found" or "No admin config file found", while Unusable falls through to the "could not be read" path. So the shared type keeps an explicit tri-state. The limit becomes a parameter, because `maxFileSize` is a client policy, not a property of the reader. I will keep a thin local `readBounded` that passes `maxFileSize`. That way the call sites change only in the type and enum names, and the size policy stays in one place in this file.

The edge cases have to behave exactly as they do now. A directory or FIFO at the config path is Unusable, not Absent. A file of exactly `maxFileSize` bytes is still read, and one byte more is Unusable. A file that grows past `maxFileSize` between the stat and the read is Unusable. An open failure or a read error is Unusable. In `parseAdminConfig` an absent or unusable admin file still leaves `admin` at its defaults, and the icon handler loop that runs before it is untouched.

Beyond this file, every include of `client/core/PropertyList.h` needs to point at the shared header, and any unqualified `PropertyList` inside `tavoren::client` needs the `shared::` prefix. The build files have to move the sources and the libplist dependency into the shared target. I still need to check whether anything else in the client refers to the old header.

For tests, the shared reader should be covered directly: a missing path gives Absent, a directory gives Unusable, a file at the limit gives Read with the bytes, and a file one byte over gives Unusable. The existing `PropertyList` tests should move with the class and still pass, including XML and binary input and the strict getters. At the config level, tests should confirm that an absent file and an unusable file still produce their distinct log lines and reports, and that a good plist still decodes into the same `Config` and `AdminConfig` values.